Several spots in this sampling-plan source do not match the project's formatter style. These are the wrapped measured-point assignment in the motif planner, the one-line pitch lookup, the single-line case labels in the motif point count, and an over-padded trailing comment in the header. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

The code is already correct. planMotif clamps measuredPoints to the larger of motifPointCount and evaluationPoints, then caps that by the smaller of fitsDrive and kMaxProfilePoints. pitchMm indexes kPitchesMm with at(). motifPointCount maps motif characters '2', '3' and '4' to fixed counts and, for anything else, returns 10500 when driveRangeMm equals 50.8 and 5100 otherwise. The trouble is only layout. The multi-line std::min call breaks at an awkward place, the short function body sits on one line, and the case labels put their returns on the same line. None of that matches what the formatter produces, so every later edit picks up unrelated whitespace noise.

I reformat in place and leave every expression unchanged. I avoid restructuring anything, for example pulling the std::min bound into a named local, because that would turn a style-only change into a logic change that needs review. In the SamplingPlan struct, only the pitchLevel comment's spacing gets normalised. Other files in the project may need the same treatment, and that is probably worth a separate pass. Existing tests of planMotif and motifPointCount should pass without modification. The one thing worth pinning down is the default branch's 50.8 comparison, which keeps its exact value.